The program can now run in English or in French, but several texts in the main window stay in French whatever language is chosen. These are the file-type filters of the board and game dialogs, the four replay menu entries, and the titles of the board load and save dialogs. Every text the window shows should follow the installed language, with nothing of the other language left over. The rules text is also wrong: it says the computer player has three levels when there are four.

The board and game filters, boardFilter and gameFilter, are namespace-scope const QStrings built with QStringLiteral. A translator is installed at run time, after this file's static strings are already made, and QStringLiteral never goes through translation anyway. So even if I wrapped these in a translate call, a static QString would be built before any translator is installed and would keep the French text. I plan to turn each into a small function that calls QCoreApplication::translate with the "MainWindow" context, so the lookup happens when the dialog opens and uses the language installed then. Using the same context as tr() inside MainWindow keeps all these strings under one heading in the catalogue. The game controller is getting the same treatment for gameOverTitle and drawText, so this fits the pattern.

The replay menu has a different problem. It already calls tr(steps[i].text), but the texts in the steps table are plain string literals. lupdate only collects strings it sees inside tr() or the marker macros, so these four never reach the catalogue, and tr() finds nothing to translate. Wrapping each literal in QT_TR_NOOP keeps the table a plain array of const char* and marks the strings for extraction. The existing tr() call does the lookup at run time in the MainWindow context. Since QT_TR_NOOP is used inside a MainWindow member, lupdate should assign that same context.

The titles "Chargement d'un plateau" and "Sauvegarde du plateau" in on_BrowseButton_clicked and on_saveButton_clicked are local QStringLiterals. Changing them to tr() is enough because they are built when the button is clicked. "Chargement d'un plateau" also appears in the game controller under the GameController context, so it will need its own entry there. That is worth a check in the English catalogue.

The call sites in saveGame, openGame and the two button handlers pass the filter to the dialog seam. They need boardFilter() and gameFilter() instead of the old names. I should grep the rest of the file for any other use of the old names. The file dialogs are a seam that records captions, so the test can read what was passed to them.

The rules text says « Ordinateur », trois niveaux. The computer player now has four levels, so I will change it to quatre. The English catalogue then needs its translation of the rules updated to match. I should look at how the level choice is populated to confirm the count before writing it.

For tests, the translations test drives the window in each language and collects every visible text. That covers widget texts, titles, tooltips, status tips, action texts, and the captions and messages that the dialog seam recorded. It then checks that nothing matches the other language's marks. That should fail today on the French filter strings and replay entries under English, and pass once they are translated. One edge case: "board file (*.brd)" is itself the French-side source text, so the English-mark pattern deliberately looks for capitalised whole words such as "Board" so that this string doesn't trip the French run. The filter's pattern part "(*.brd)" must stay intact in the English translation, or the dialogs would stop filtering. A cleanup step that reinstalls French keeps later tests independent of the order they run in.